Several lines in the layering checker source run past the project's column limit. Examples are the kMiddle folder set, a one-line loop in Check, and the string concatenation in Describe. The tests and the recording-machine fixture have the same problem. These sources should be brought in line with the project's formatting style so that a formatter run reports no changes and reviews stay clean. Behaviour must not change.

Right now the checker builds kMiddle as a single long initializer. Check fills the known set with a loop body on the same line as its for header. Describe returns one long chain joining file, line, include and reason. None of this is wrong. It just does not match the line-length and brace rules the formatter enforces, which is probably why the same long-line pattern also turns up in the checker's test file and in the recording-machine test helpers. I will re-wrap these spots the way the formatter would. That means splitting the set initializer across aligned rows, moving the loop body onto its own line, and breaking the concatenation after a plus operator with continuation indent. I won't refactor the logic while I'm here.

Since this is purely cosmetic, the risk is low. The one thing to watch is that the string pieces in Describe and the expected violation strings in the tests stay byte-identical. The existing layering tests already pin the exact "file:line: include: reason" output, so they should keep passing unchanged. I need no new test.